The strip-equivalence test that checks painting gives the same result wherever the bands fall uses larger images and a taller paint height than it needs. That makes it heavier than necessary. It should keep the same coverage, including the case taller and wider than a tile, with smaller inputs.

Right now sameStripWhereverTheBandsFall adds three photo-like images sized 300×200, 200×310 and 250×230. It sets the paint height from the data row, and the largest row, "taller and wider than a tile", asks for 4200 with no spacing and no band rows. Every row compares the strip against itself across band splits, so the cost grows with the canvas area. I want to shrink the first and third images to 100 and 120 wide and drop the big row to 4100. The 200×310 image, the other rows and the spacing setup stay as they are.

The risk is that I shrink it so far that the big row stops exceeding a tile. Its name promises that it does. I still need to check the tile dimensions the canvas uses, so that 4100 stays above the tile height and the layout with the narrower images still comes out wider than a tile. The test should keep pinning down that banded and unbanded painting give identical strips, including across a tile boundary.